An upgrade that is killed partway can leave the new INFO file and executable in place, so the service cannot tell a finished copy from a half-written one. Today it guesses from leftover backup folders. We want the service to keep a small installation record about each run that is trustworthy after a crash or power loss: after any interruption, the record on disk must be either the previous version or the new one, complete, never truncated or empty. A write that fails must leave the old record untouched and report running out of space separately from other failures.

The file-op layer can copy, rename and remove files, and FSCopy flushes the bytes it copies. It has no way to replace a small file's contents with a known string so that a crash cannot tear it. Writing in place with truncate-then-write can leave a short or empty file. The upgrade check in IsNeedUpgrade currently relies on LeftoverBackup scanning `_tmp` folders, and I am moving it to an installation record that ReviewEarlierRuns reads. That only helps if the record itself can be written atomically and durably.

I will add a replace operation: write the content to a temporary file beside the target, fsync it, close it, and rename it over the target. Then fsync the parent folder through FSParentPath, because the rename is not durable until the folder entry is flushed. That folder flush becomes its own FSSyncDir, opening with O_DIRECTORY and logging errno on failure. I use one fixed name, path plus ".new", not a unique temporary name. That way a crash leaves at most one stray file, and the next write unlinks it before opening with O_EXCL and O_NOFOLLOW. A close that reports EINTR is not treated as a write failure. Any write, flush or rename error unlinks the temporary file and leaves the target alone. IsNoSpace maps to -2 so callers can tell a full disk or quota from other failures, matching FSCopy. The header also needs `<string>` for the std::string parameter.

Tests should pin down several cases. The target must hold exactly the given content afterwards. A stale ".new" file must be taken over. On failure the old file must be unchanged and no temporary file left. An unwritable install folder must fail at the record write, before any backup rename is attempted. The permission case now expects one "failed to write installation record" line and no backup failures.